The unit and type dropdowns in the keynote window's grids should offer exactly what the list window shows for the project: a blank choice first, then the entries from the project's units and types lists up to the first empty or missing key, sorted. Entries after a gap should not appear. When the lists change and the lookups are reloaded, every grid should pick up the new lists without reopening the window.

The list window reads the project's QVREditUnits and QVREditTypes sections key by key (Unit1, Unit2, …) and stops at the first key that is empty or absent. The grids probably fill their QUNIT and QTYPE choices through their own path, so they can disagree with it, for example by offering values that sit after a gap. I want one reading shared by the list window and all nine grid shapes, rather than a second reader inside the grid code that could drift from the first. Each grid then puts a single blank entry first and the read values after it, sorted. The same fill has to run again when EventReloadLookups arrives, so an edited list shows up in the open window.

The edge cases to cover are an explicitly empty value such as "Unit2=" and a missing key such as Type3 with Type4 present. Both have to end the list. The test writes a keynote CSV and an INI containing both kinds of gap, then opens the window. For every shape from 1 to 9 it checks that units are just blank and SF, and that types are blank, AREA and COUNT, which pins both the cutoff and the sorting. It then fills Unit2 with CY, posts the reload event and settles. Finally it expects grid 4 to offer blank, CY, LF and SF, so closing the gap brings in the later key.